If the tray process gets SIGTERM, SIGINT or SIGHUP during its early setup, it dies through the default handler and skips cleanup. From the moment the main loop exists, any of these signals should end it gracefully so that every normal cleanup runs.

Today Run creates the GMainLoop, then gets the session bus and does more setup, starts the tray, and only after the tray.Stop() scope guard is in place does it call g_unix_signal_add for SIGTERM, SIGINT and SIGHUP with quitLoop. Any of those signals that arrives in the window between creating the loop and installing the handlers still gets the default action. The process is killed, so the ScopeExit guards for the loop and the bus never run. The window probably includes the synchronous bus call and whatever tray registration happens on the bus.

I'm moving the g_unix_signal_add loop up to just after tray.set_loop(loop), since the loop is the only thing quitLoop needs. A signal during later setup then just queues a quit on the loop. As I read it, the source is dispatched only once the loop runs, and by then the early-exit paths have already returned through their ScopeExit guards, so every way out cleans up. I'd rather register early than block signals during setup and unblock them later, which is more machinery. An edge case still needs a look: g_unix_signal_add registers sources on the default main context, and they stay there if Run returns early without running the loop. That probably doesn't matter if the process exits right after. A test should send SIGTERM during setup and check for a clean exit without death by signal.